The text device can only draw text and straight rules, and every page is portrait. Documents need shaded boxes, filled with a colour and optionally outlined in black, and some pages must come out landscape, turned on the printed sheet the way a printer would print them. Without these, tables with shaded cells and wide pages cannot be produced.

The base class TextDevice today exposes drawText and drawLine through protected pure virtual hooks such as drawStraightLine, pageEnded and documentEnded. It keeps the position, the page number and the number formatter, but nothing about orientation. I will add a public drawRectangle taking a position, a size, a 0xRRGGBB fill and an outline width, where 0 means no outline. Unlike drawLine, it leaves the position where it is. It forwards to a new pure virtual drawFilledRectangle. For orientation, I will add setLandscape and a landscape_ flag, plus an orientationChanged hook that fires only when the flag actually changes. I choose a hook over having every backend poll the flag, because the Qt device has to rebuild its painter transform at that moment. The transform cannot simply accumulate, so placePageBox will reset it before rotating by -90.

Since both hooks are pure virtual, every subclass needs them. The Qt device and the RecordingDevice both need them, and others should probably be checked too. Tests should pin down that RecordingDevice records a rectangle's corners, fill, outline and landscape state. They should also check that a repeated setLandscape with the same value does not re-place the box.